The main window and its command object expose an inconsistent, leaky interface that the reentry tests depend on. Command handlers use a Qt-style "on" prefix and lower-case names, unlike the rest of the code. The record count is a bare public field any caller can overwrite. The chart accessor and the info-window getter have vague names. To set the frame log directory, tests must reach through the live connection, its client and its receiver. I want a cleaner window and command interface with consistent names and fewer internals exposed, while every reentry test keeps checking exactly the same behaviour.

The reentry tests drive the window while a load is paused at a load point, then check what state the load leaves behind. To do that they touch a lot of the window's surface. They read `State().RecordCount` as a plain field. They call `Commands().onOpenKissFile()` and `onOpenSatnogs()` directly to bypass the menu actions. They read `lastChosenPaths()` and `Info()` from the command object and `chart()` from the window. In the live-connection case they set the log directory through `LiveConnection().Client().Receiver().SetLogDir(...)`. Every one of these is either a naming outlier or a window into internals the test has no business knowing about.

The underlying need sits in the command object and the window rather than in this test. `WindowCommands` currently takes the whole `MainWindow` and pulls whatever it needs from it. That ties it to the window's full interface and is probably why the window keeps exposing things like the live connection. I am giving it only the pieces it uses: the parent widget, the menu bar, the client area, the bars box, the program state, the display, the value panel and the clock. While that interface is moving anyway, I am also renaming the handlers to the project's PascalCase: `OpenKissFile`, `OpenSatnogs`, `Exit`, `LastChosenPaths`, and `ShownInfoWindow` in place of the ambiguous `Info`. Keeping the old names as aliases would leave two spellings side by side, so I am not doing that.

Turning `RecordCount` into an accessor means the count can no longer be assigned from outside the state. Every read across the tests has to gain the call parentheses: `RxTimes`, the comparisons against `TotalRecords(kind)`, the wait on `recordsBefore + 1` in the live test, and the capture of `recordsAtExit`. In the live test the `WaitUntil` lambda grows past the column limit once the call is added, so that statement needs rewrapping. The window gains a direct `SetLogDir`, so tests stop walking the live-connection chain. I am also renaming `chart()` to `ChartControl()` so it reads like the other accessors.

Other files move with this. The commands test has the same `RxTimes` helper and the same handler calls. The monkey test uses `TakeScreenshot`, `ShownInfoWindow` and `SetLogDir`. It also calls the tab widget through `CurrentIndex()` and `TabBar()`, which suggests the tab container is a project wrapper that needs matching accessors; I still need to check that. The command implementation file also drops its includes of `mainwindow.h`, `liveconnectionview.h` and `<QCheckBox>`, since it no longer needs the window type.

The edge cases worth keeping intact are the reentrant ones. While a load is in progress, a direct call to `OpenKissFile` or `OpenSatnogs` must still report "open refused" without opening a dialog. Both refusals must produce the same status text. The last chosen paths must remain those of the load that was running. Inside a screenshot, a direct call to `OpenKissFile` must also be refused, leave the record count at 0, and keep the open action enabled. The renamed calls have to reach the same code paths that the menu triggers do, or these tests would stop exercising the guard.

None of the assertions change in meaning. They still pin down the following:
- The record totals after each interrupted load.
- The reception-time sequence matching an uninterrupted load.
- The chart's row count matching the record total.
- `SelectedChannel` returning to 0.
- The info window being visible after a load.
- One extra record when a beacon arrives mid-load.
- The record count frozen at exit.
- The inputs left unchanged.

If all of these still pass after the renames, the refactor has preserved behaviour.